Interval's `mu_`, `cv_`, `next_` and `stopped_` are plain std types. The "guarded by mu_" notes are only comments, so the compiler cannot catch an unlocked access. Interval should move to the project's annotated mutex and condition variable, like the other lock users, so Clang's thread-safety analysis checks it.

Right now `tick()` takes a `std::unique_lock` on `mu_` and waits on `cv_` until `next_` or until `stopped_` is set. `stop()` sets `stopped_` under a `std::lock_guard` and notifies. The guarding is honoured by hand, but nothing checks it. In the header I change the members to `Mutex`/`CondVar` and mark `next_` and `stopped_` with GUARDED_BY(mu_). After that, both functions have to lock through `MutexLock`, which the analysis understands. The wait predicate is a lambda, and the analysis cannot see that it runs with the lock held. So it needs a REQUIRES(mu_) annotation rather than an escape hatch like disabling the analysis. That matches how the other converted call sites handle their predicates.

The behaviour should stay the same. `wait_until` still returns at `next_` or on stop, and `stop()` still notifies while holding the lock. Existing tick and stop tests should still pass. I would also build with the thread-safety warnings enabled, to confirm Interval produces none.